Engine tests and end-to-end runs spend most of their time drawing shadow maps. Under software GL, the four shadow maps at the game's lower quality (1024 texels) take several times as long as a whole small frame. Runs that don't care about the picture, such as tests or GPU-less machines, should be able to cap shadow-map resolution through the environment. Tests that do check the picture must keep the game's real shadow maps.

The test helper startEngine currently builds an engine on the shipped engine data with an empty user folder and a small window. Nothing stops the shadow maps from being built at the quality setting's size, so every test frame pays for 1024-texel maps under software GL. The render system now reads QE_SHADOW_MAP_RESOLUTION_LIMIT when it is constructed and caps the maps for its whole life, against any quality setting. So the helper only needs to set that variable while the engine is built. I'll give startEngine an extra parameter, shadowMapLimit, that defaults to a named constant of "128". Passing nullptr means the game's own sizes. A ScopedEnvironmentVariable around the construction sets the variable, or unsets it for nullopt. Scoping it keeps the value from leaking into other tests or engines. Since the variable is read at construction, it doesn't need to outlive the constructor.

Picture-checking helpers elsewhere must pass nullptr explicitly so their shadows stay real. The e2e child environment sets the same variable directly. A test should pin two behaviours. First, a limit of "64" gives 64 both before and after switching to high-quality shadows and applying. Second, with no limit, low quality gives 1024. The text parsing also needs cases covering the 16 and 2048 bounds, signs, spaces, suffixes and overflow.